The RV5 backup statistics that reach the activity log are only tested indirectly. Today a test checks the rate arithmetic in isolation, but nothing checks the full statistics messages for an image. That includes the case where no millisecond elapsed. I want the logged output itself pinned down, so a zero elapsed time reliably reports a rate of 0 without dividing by zero.

Right now the statistics for one image are written by writeStatistics, a private member of the Rv5Backup struct. It formats the size and the rate with I64toCh and logs messages kMsgStatisticsOf, kMsgStatisticsUnits and kMsgStatisticsChangeInfo. The rate comes from the exported helper rv5StatisticsRate, which returns 0 when elapsedMs is 0. Because the logging sits inside the struct, tests can only reach the arithmetic. So the existing Rv5Statistics test proves the division and nothing about the messages. I'd rather export a single free function, logRv5Statistics, that takes the item name, server name, elapsed milliseconds and size, and emits all three lines. The rate helper then becomes an inline expression inside it. That way the call site in Rv5Backup and the tests exercise the same code, and there is no standalone helper that could drift from what is actually logged.

The header comment moves to the new function, and the call site passes server->serverName. The test becomes a BackupTest fixture test that reads activityLog(). It logs a 0 ms image and a 1000 ms image, both 4194304 bytes, expects six lines, and checks the exact text of the first image's 375 and 376 lines and both 381 lines. Those lines should show "0 bytes per ms" and "4194 bytes per ms".